Removing a tree on Windows goes wrong when entries inside it have names ending in a period or a space, like "B.", "C " or "....". The walk starts from a verbatim path, but it builds each child's path in a way Windows then reads by its usual naming rules. So "B." can end up naming its sibling "B", and a junction named "...." can be taken for the folder that holds it. Every entry should be removed exactly as it is named, the walk should not go through such a junction, and nothing beside the tree should be touched.

The shared walker, `remove_tree` over a `FileSystem`, asks for an entry's kind. For a folder it lists the names, recurses into each child and then removes the empty folder. It builds each child path with the generic `path_join`. The root that `Win32Tree` receives can be verbatim, but a child path made this way is probably no longer one Windows takes literally. It may have the wrong separator, or be normalised, or otherwise fall back to ordinary naming. Under ordinary naming, Windows folds "." and "..", drops a trailing period from each folder name, and drops trailing periods and spaces from the last component. So "game\B." means "game\B", "C " means "C", and "...." collapses to the folder that contains it.

The effects are bad ones. Removing "B." would delete "B" instead, and later fail or miss an entry. A junction named "...." would read as the game folder itself, so the walker would see a plain folder where it should see a link. It would then recurse instead of removing the link. The fix belongs in how a child path is spelled, not in what the walker decides to do with it.

I want the walker to stay free of platform knowledge. Teaching `path_join` about verbatim prefixes would change a helper many callers share. Having the walker turn every path into a verbatim one would put Windows rules into code written once for all systems. So the `FileSystem` interface gets its own `join`. `Win32Tree` implements it with `win_path::join`, which keeps the verbatim form, and other systems keep using `path_join`. The walker calls `system.join(path, name)` and no longer needs `platform/path.h`. The recording system in the existing walk tests has to implement `join` too, and it uses `path_join` so those tests keep their expected paths.

The edge cases are a sibling pair "B." and "B" that are both files, a folder "C " that holds a file, a folder "sub." with a child, and a junction "...." whose target lies outside the tree. The junction must go as a link, and its contents must never be listed. A folder "B" beside the tree, in its parent, must survive, along with "keep.txt".

For the unit test, I'll write a fake system that applies these Windows rules to any path without the verbatim prefix. Each entry is stored under its verbatim path, with attributes passed through `kind_of_windows_attributes`. Each removal is recorded under the stored name it actually hit. The test removes the verbatim game folder and pins the exact removal order: "B.", "B", "C \f.txt", "C ", "....", "sub.\x", "sub.", then game. It also checks that only the release folder, keep.txt and the outer B are left. If a join is not literal, the fake resolves the path to the wrong entry, and the removal list shows it.

The integration test on real folders can drop its `exact` helper that wrapped whole relative paths. Instead it can build the game path once, verbatim on Windows, and join names onto it. Under Wine, cleaning up a test tree with host symlinks may follow them or loop on a dangling one. So the test support probably needs a cleanup that runs the host's `rm -rf` when under Wine, and falls back to `std::filesystem::remove_all` otherwise.